Clicking on a body in the field view should never produce a field readout: a click on the body as it is drawn, including the enlarged picture of it, should be treated as a click on the body. Today's test is named as if the enlarged image around the true disc still gives a readout, and it only checks an Earth model at a couple of points. That leaves the rule unclear and the edge where the readout starts loosely pinned. The readout should begin exactly at the drawn edge.

The existing test builds the `earth()` model. It checks that `PointOnBodyImage` holds at 404.9 px with an empty `FieldReadoutAt`, and that 406 px is off the image with three readout entries. Its name says the drawn disc gives no readout but the enlarged image around it does. That name conflicts with the rule I want: the whole body as drawn, enlargement included, suppresses the readout. Because the test relies on whatever radius and enlargement `earth()` happens to carry, the boundary it tests is indirect.

I am replacing it with a parameterised test on a model I build in the test itself. It is an `emptyModel()` with a single Sun at (400, 300), drawn 75 px across at an enlargement of 20, so the drawn edge lies 37.5 px from the centre. Each case gives an offset to the right and whether a readout is expected. Centre, 1.8 px and 20 px are inside. 1.8 px is probably within the unenlarged disc, and 20 px is probably only within the enlargement. 37.4 px is just inside the edge and 37.6 px just outside it, and 60 px is clear of the body. For every case, `PointOnBodyImage` must equal the negation of the expectation, and the readout size, with lines and equipotentials on, must be 3 when a readout is expected and 0 otherwise. That ties the hit test and the readout to the same rule.

The body's size and enlargement are stated in the test, so nobody has to look up the Earth fixture to know where the edge is. The ±0.1 px cases pin the comparison at the drawn radius. Whether the production hit test already measures against the drawn size times the enlargement still needs a look. If it does not, it has to change to match.